Every CLI test fixture copies the same `Run` helper, which puts together `--ini`, `--app-dir` and the per-fixture folder flags before calling `RunCli`. The copies have already drifted in argument order and in their extra parameters. Make the firmware CLI tests, along with their siblings, share one common way of invoking the program instead of repeating it.

Today `FirmwareCliTest` derives from `kvtest::TempDirTest` and defines its own `Run`. That helper prepends `--ini dir/kv.ini`, `--app-dir dir` and `--sections dir/Sections`, then calls `RunCli` with `dir` as the working directory. Its siblings (Colors, Safety, Rom, Sample, Tuning, Bitmaps, Fonts, Strings, Palette) hold near copies of the same code. They differ only in the order of their flags, in which folder flags they add and in small extras: a timeout in Safety, a program path in Strings, a per-image work folder in Sample, a leading `palette` command in Palette. I am moving this into a shared `kvtest::CliTest` base. A fixture names the folder flags it wants, and the base presumably maps each flag to a capitalised folder under `dir`.

For this file, that means deriving from `CliTest`, passing `{"--sections"}` in the constructor, and dropping the `using kvtest::RunCli` that is no longer used. I still need to confirm that the base keeps `dir` as the working directory and still adds `--ini` and `--app-dir`. The test bodies call `Run` unchanged, so the existing firmware tests should pass as they are. They are the check that the command line the base builds still matches what these tests expect.